A registry mount is meant to notice a dead server or vanished peer within seconds. Today, a request the server never acknowledges can still hang for about ten seconds, while the other connection limits are around five. Ownership of the libpq connection is also tracked by hand, with separate cleanup on each failure path. The ROLLBACK that runs during cleanup is written out at each call site, and these call sites do not all check the same things first. I want one consistent five-second bound, connection cleanup that cannot be missed, and one shared way to roll back during cleanup.

Right now the connection defaults sit in two parallel arrays, one of keywords and one of values. They only agree because they happen to have the same length. The values are a 5 s connect_timeout, keepalives probed after 5 s, then every 2 s, given up after 3, and a tcp_user_timeout of 10000 ms. That last one breaks the promise of noticing failure "in seconds": an unacknowledged request is allowed twice as long as everything else. I will set it to 5000 and say in the comment that it is in milliseconds. I will also store each keyword together with its value, so a missing entry cannot shift every value after it onto the wrong keyword.

The constructor does everything in one place. It starts the connect, drives PQconnectPoll with its own per-address deadline, and classifies the failure. It also pairs PQfinish with setting conn_ to nullptr on two separate exit paths, and calls PQfinish again in the destructor. I will make conn_ a unique_ptr whose deleter calls PQfinish. Then an early FailWith cannot leak the PGconn, and the owning process's destructor has nothing left to do. I will split the work into Start, which builds the parameters, sets the notice receiver and uses verbose errors, and WaitUntilConnected, which returns false when one address made no progress within the timeout. The constructor keeps the decisions that matter. On success it goes back to default verbosity. On failure it reads the message before the reset, then reports either ERROR_ACCESS_DENIED or ERROR_REGISTRY_IO_FAILED. One side effect: the timeout message will no longer include the number of seconds, because the constructor no longer sees that value. "timeout expired while connecting" is enough.

The forked child is the edge case to be careful about. Its destructor must not call PQfinish on the parent's connection. It closes the socket and parks the PGconn in the intentionally leaked vector. With a unique_ptr, the child path has to release() first and then work on the raw pointer, or the deleter will finish the connection anyway. The owner-process path then reduces to letting the member destroy itself.

Cleanup rollbacks are currently raw libpq calls written out at each site. In the schema Build path, the guard is only PQstatus being CONNECTION_OK. That check does not see a connection inherited from a parent process or one the server has said goodbye to. The batch hold uses Usable() instead. I will add a noexcept ExecQuietly that checks Usable(), counts the round trip like every other exec, and discards the result. Both cleanup sites, and probably any others I find when I search for PQexec outside this class, should call it, so that get() is no longer used to reach around the wrapper.

At the same time, the store-building condition is duplicated between Build and OpenStoreSchema, so I will pull it into a single predicate. The write-permission probe in the session setup should also report no write access when the server is in recovery. A standby accepts the privilege checks but rejects writes.

For tests, I want the following:
- A connect that times out still fails with ERROR_REGISTRY_IO_FAILED.
- A refused login still maps to access denied.
- A mount given as a postgresql:// URI with its own options connects, since the mount's settings come last and override the defaults.
- The schema dump covers sequences, so a rollback after a failed build can be checked to leave the store exactly as it was.